The fuzz target that sends a probe through the data server keeps its own copies of protocol numbers: the "done" response code and the "get" action value. If the protocol ever renumbers these, the probe breaks silently or becomes misleading. It also includes a helper header it never uses. The probe should take these numbers from the protocol's own definitions, and it should include only the headers it actually needs.

After each fuzz input, the target opens a LoopbackPeer to the server and sends two frames. One is a StringPackage set under SetId and the other is an ActionPackage get under GetId. The response to the set is checked with a `responseCode() == Done`, where Done is a file-local constant of 2. The get is built with a local ActionGet of 1. Both values copy numbers that the protocol already defines. If they drift, FuzzCheck fails with a message about the probe, or the probe asks for the wrong action, and that looks like a server bug when it is not. I plan to compare the code against VdsProtocol::ResponseDone, which means including VdsProtocol.h. I will build the action with ActionPackage::Get, which I assume exists as a member of ActionPackage. I should confirm that both names exist and carry the values the local constants had. Otherwise the probe's meaning changes. SetId and GetId are plain request ids and not protocol values, so they stay as they are.

The PackageToucher.h include is not used here, so I drop it. PackageToucher itself is shrinking. It no longer casts to each package type, and it now relies on writing the package again to read the typed fields. Other targets are also losing this include. Nothing about behaviour should change. The existing fuzz run, with the probe answered after every input, is the test. It should still see the set acknowledged and the get return the probe's value.